The simulator host builds the host-side pieces of the library (the data exchange configuration, the dynamic required areas, the common commands, the GUI configuration) but not the area panel that a real host's configuring code sets up. That panel holds the area view model, thumbnail sources, area commands and trash. Without it, nothing in the simulator shows or drives the area tiles. As a result, required-area changes cannot be watched the way a real host's GUI shows them. The host should own an area panel configured as the reference host configures it, with its tiles following the dynamic required areas.

Today CSimHost builds in a fixed order: the data exchange configuration completed with the model-tab model and the dynamic required areas, then the common command set, then the reference host's GUI configuration with keyboard and foot control bound to the acquisition service. The modules then fill the remaining view models. Nothing builds ReferenceHost::CAreaPanel, the reference host's bundle of area view model, thumbnail sources, area commands and trash. So no module or screen section can reach the area tiles, and the dynamic required areas have no visible consumer.

I add the panel as a new step between the common commands and the GUI configuration. That shifts the class comment's numbering, so the old steps 4 and 5 become 5 and 6, and the constructor's comment now reads "Steps 1 to 5". I'm not writing a simulator-specific panel, and I'm not leaving construction to a module, because the point is to exercise the host's own configuring code. Reusing ReferenceHost::CAreaPanel gives that. The host already holds m_selectedArea, which the panel takes, and m_dynamicRequiredAreas, whose required-areas array I bind into the panel's area view model right after constructing it. That binding is what makes the tiles follow the dynamic required areas.

Ownership is a unique_ptr, since the host alone owns the panel and hands out a reference through GetAreaPanel. I also expose GetCommonCommands, because modules wiring area commands probably need the command set alongside the panel. Destruction order matters. The destructor resets members explicitly, and I reset the panel after the GUI configuration and acquisition service but before the common commands, configuration and dynamic required areas. That way the panel's view model never outlives the array it observes. The header must include reference_host/careapanel.h.

A test should check three things. First, after construction the panel's area view model sees the same required-areas array as m_dynamicRequiredAreas. Second, adding or removing a required area changes the tiles. Third, tearing down a CSimHost with a populated panel completes cleanly. Separately, the keys module's step names move from press and release to key-down and key-up. Any stored step scripts that use the old names probably need a look.